The directory that the Deskhand plant tests use as an administrator-only place beside the session is created once and shared by every test function. When one test widens its permissions (the hard-linked day-log test opens it to 0755) or leaves files in it, later tests inherit that state. Each test should start with a fresh, empty outside directory that only the administrator can reach, and it should be removed when the test ends, just as the session is.

Right now m_outside is a plain QTemporaryDir member. It is built along with the test object, so it exists once for the whole run, and init only checks that it is valid. hardLinkedDayLog calls setMode on its path with 0755 and creates a "secret" target inside it. Neither change is undone, so any test that runs afterwards and relies on the directory being reachable by nobody else, or on a name being unused, depends on test order. The session already follows a per-test lifecycle: m_session is a unique_ptr built in init and reset in cleanup. I want the outside directory to follow the same pattern.

QTemporaryDir cannot be copied, so I cannot just assign a fresh one to the member, and clearing its contents and restoring its mode by hand would be fragile. I will hold it in a std::unique_ptr, create it in init right after the session and its root permissions are set up, check isValid there, and reset it in cleanup after m_session. Then its directory and everything inside it are deleted after each test. outsidePath and the setMode call in hardLinkedDayLog must go through the pointer. Nothing uses the pointer outside a test function, so a null pointer between tests does no harm. A check should confirm that each test sees an empty outside directory with its default restrictive mode, even when it runs after hardLinkedDayLog.